The uninstaller cannot handle titles kept in folders that code page 1250 cannot name, such as Cyrillic ones. The host writes its own paths to the key store and "install.ini" in UTF-8, but they are read as code page 1250. That breaks the uninstall picture and leaves the title's emptied folder behind. Paths should be read correctly in either encoding.

The header comment on the key store file says every value is a byte string in code page 1250. That no longer holds once the host writes paths itself. A folder like "Игры/Замок" only has a UTF-8 form, so the stored ProgramPath is UTF-8. The uninstaller will now resolve the picture and program paths by taking the text as UTF-8 when it is valid and as code page 1250 otherwise. The file format comment has to say this too, or anyone writing values will keep assuming everything is code page 1250.

The rule has one edge to keep in mind. A code page 1250 string that happens to be valid UTF-8 is read as UTF-8. Polish text like "gęsi" is safe, because 0xEA followed by 's' is not valid UTF-8. The matching comment on UninstallDialog needs the same wording. Tests should cover a plain folder, a Polish one written in code page 1250, and a Cyrillic one started both from home and from inside the folder.